Recorder workers each report a failed write by hand, passing a call name and an HRESULT, even though writing a sample now returns a structured error. Let a worker's failure be recorded directly from that error. Also drop the recorder's separate stderr diagnostic helper, which nothing should use any more.

Today WorkerFailure only takes Record(const char* operation, HRESULT hr). The new WriteMediaSample returns a Status, and on failure its RecorderError already names the failing call in its message, such as "MFCreateMemoryBuffer" or "IMFSinkWriter::WriteSample", and carries the hr. Without a helper, every worker (video, microphone, system audio) would have to unpack error.message and error.hr itself. So I am adding an overload that takes a RecorderError and forwards message.c_str() and hr to the existing Record. Text() then keeps the same "<operation> hr=0x…" shape. Putting it inline in the header means it is written once and the locking stays in the existing path. That requires including recorder_error.h here.

WriteRecorderDiagnostic goes away, along with its definition and the cstdio include. I still need to check that no caller is left. A test should show that recording a RecorderError produces the same Text() as calling Record with its message and hr.